Small prompts opened from a form, such as the label prompts behind "Add" in the namespace form and in "Add GFF Field", may not come up in front of the window that opened them. They also may not block that window or get keyboard focus, because a window manager can leave the opener active. Typing then goes to the wrong window. These prompts should stand in front of the window they were opened from, block it, and take what the user types.

Today RunModal takes only the dialog and hands it straight to the modal service. The prompts are members or locals whose parent is not necessarily the form that opens them. So modality and stacking follow whatever parent they were built with, and nothing asks for activation. I add an overload that takes an owner. For the duration of the run it reparents the dialog to the owner's window, keeping its window flags, and restores the old parent afterwards. It restores because a nested owner may be destroyed before the dialog, and the dialog must not be freed along with it. The one-argument form passes the dialog's own parent, or the dialog itself when it has none. Reparenting is skipped when the owner's window already is the parent or is the dialog.

For activation I install an event filter that calls activateWindow on ShowToParent. Asking before show is lost, and the filter covers every show during the run. Both helpers are scoped objects, so cleanup also happens on early exit. The callers in btnAddClick and btnNewClick pass *this. A test should pin down three things: during the run the dialog's parent is the owner's window, the original parent is back afterwards, and the dialog is active once shown.